Several translation units each carry their own private helper for turning a UTF-8 string view into a QString. Some also build the whole "look up a string ID, then convert it" expression by hand. One calls that helper `tr`, which is confusing next to Qt's own tr. The copies are identical and easy to drift apart, and call sites read noisily, for example fromUtf8(text(str::kNoteLimit)). I want one shared way to get a QString from a string ID or from UTF-8 text. Every existing call site should then use it, with no change in what the user sees.

Right now the canvas view file defines an anonymous-namespace fromUtf8 that wraps QString::fromUtf8 with an explicit qsizetype length. The main frame, the music-box playback file and the about dialog each have the same function word for word. The audio export file has a variant named tr that calls text(id) and converts the result in one step. Beyond these, the canvas view builds QStrings inline from note.name.view() and from m_song.rows[r].name.view(), spelling out data() and size() by hand. All of these do the same job.

The cause is simply that no shared header exists for Qt-side text conversion. So each file that needed it grew its own copy. Keeping them separate costs little per file, but it invites divergence. One could, for example, drop the explicit length and rely on null termination, which a string_view does not guarantee. Centralising the helper removes that risk.

I plan to add a small header, app/qt_text.h, with two functions. The first is Utf8(std::string_view), which keeps the length-aware conversion exactly as the local copies do it. The second is TextOf(int id), which returns Utf8(text(id)) for the common lookup-and-convert case. I considered keeping a single fromUtf8 and writing fromUtf8(text(id)) everywhere. But the combined form is the dominant use: messages, captions, action labels, export dialog labels and the canvas hint. A dedicated function makes those call sites shorter. It also lets me retire the misleading local tr in the audio export code. The conversion itself stays the same in both forms.

Call sites that pass raw UTF-8 rather than an ID move to Utf8. These are the note and row names, the localised() helper in the main frame, the action tooltip built from a prompt string, and the help-file-missing message, whose %s replacement still happens on the result. The main frame calls zembra::text explicitly. I need to check that TextOf resolves the same lookup there, probably because it sits in the zembra namespace. The music-box file still builds part of its question with QString::fromUtf8 on the device-name lead and trail constants, and with fromStdString on caps.name. Those are outside the helper pattern, so I leave them alone. Every file that loses its local helper needs the new include. Where a removed helper was the only user of <string_view>, that include may now be redundant, but it does no harm.

The one edge case worth care is embedded or absent null termination. The string views from text() and from name.view() must be converted with their explicit size, never via a const char* alone. The shared Utf8 has to keep passing the size. An empty view should still give an empty QString, though the tooltip branch checks prompt.empty() before converting.

For tests, a unit test on the new header should pin three things. Utf8 of a multi-byte Japanese string round-trips to the expected QString. Utf8 of a view sliced out of a longer buffer converts only the viewed bytes. TextOf(id) equals Utf8(text(id)) for a known ID in both languages. Beyond that, the existing UI behaviour should simply not change.